In the groups list of the main window, the selected group looks the same blue whether or not the list has focus, so the user cannot tell where the keyboard focus is. The list should also keep the platform's normal item look. When the list is not focused, the selection should show in a lighter, softer colour and still be readable.

Right now the view in GruppenList gets a style sheet that sets a left padding of 4px on each item. It also paints the selected item #3d7bc9 with white text. A QListView::item:selected rule applies in every palette group, so focus makes no difference to the selection colour. A style sheet on the view also tends to change how the style draws its items, so the list can look unlike the rest of the window. Adding a :!active variant to the style sheet would keep the styling out of step with the native look. Instead I'll drop the style sheet and set the colours in the view's palette. Active Highlight becomes the same blue, and active HighlightedText becomes white. For the inactive group, Highlight becomes a pale blue (c9d8ee) and HighlightedText a dark slate (1e2633) so the text still reads on it.

One thing goes away with the style sheet: the 4px left padding. I should check whether the delegate or GruppenModel needs to make up for it. The palette also has to be set on m_view itself, not on the parent widget. A test can open the window through the main-window harness and find ListBox_Gruppen. It should check that the palette's Active and Inactive Highlight colours differ, and that the view has no style sheet.